The road scene wraps a glowing night-sky drum and a broad ground sheet of yards round the avenue. These extra meshes are no longer wanted. The town should stand without them, and the tests on glowing surfaces should stop expecting the night sky.

In buildRoadScene, after the avenue's stone surface, I remove two meshes. One is "!yards", a 51 by 51 grid of TEX_ASPHALT laid a little below the street, so the crane shot sees ground instead of the void. The other is "!$sky", a cylinder with TEX_NIGHT_SKY marked "$" so it glows by itself. The colonnade scene carries the same kind of sky drum, and I am taking that out too. Dropping only the sky would leave the yards ending in nothing, so both road meshes go together. The houses and blocks that follow stay as they are.

The glowing-surfaces test lists TEX_NIGHT_SKY in its set and in its comment. Once no scene uses the sky, it has to come out of both. I still need to check whether any camera path, the far-plane setting or a texture table still depends on the sky or on TEX_NIGHT_SKY. The test should pin down that only lamps, glass, daylight, tail lamps and spots carry the "$" mark.